The slip-entry screen tracks its transient state in loose member flags: whether a move was refused, whether upkeep is paused, whether the lines are refreshing or in doubt. These are each set and reset by hand in every command. Gather that state in one place with one way to start a move, pause upkeep and mark a refresh, so commands cannot leave a flag wrong.

Today CopyFromHistory and SortLines each set refused_ to false, call leaveCurrentField, and return if refused_ became true. They also hold upkeepPaused_ (and refreshing_ around closing qryIJumei_) through the Hold helper. The print commands set linesInDoubt_ around reloading lines. Each command spells the protocol out itself. So a new command can forget to clear refused_ first or mix up which flag is held. The header still pulls in QScopedValueRollback for this. I'm moving the flags behind a session object (slip_session.h) with startMove and refused for the refusal handshake. pauseUpkeep and refresh return scoped guards, and doubtLines and linesSettled cover the reload. That keeps the Hold-style automatic restore but makes the session the single owner. The alternative is to keep the loose members and add more Hold calls, which leaves the state scattered.

Behaviour must stay identical. Returning early on refusal must leave nothing paused, and guards must restore on exceptions, since CopyTickedHistory runs in a try. Every other file touching these flags (the command and print files, probably the header's member list) needs the same swap. Tests should pin that a refused field leave stops CopyFromHistory and SortLines. They should also check that upkeep resumes after a thrown copy.